The SDK class header does not match what the project's code formatter produces. Its declarations and fields carry trailing comments padded by hand to one wide column, and some parameter lists wrap differently from how the formatter would wrap them. So running the formatter rewrites the file, and a formatting check on it would fail. Any later edit also picks up unrelated whitespace churn. The header, like the other sources formatted alongside it, should be exactly what the formatter emits, with no change to any declaration, field, initializer or ordering.

Right now the TavroInterface overrides in the class body each end with a tag comment saying which source file implements them: session, passthrough, media, or TavroSdk.cpp. The fields block at the bottom has the same kind of comment, giving ownership or purpose. The comments were aligned by hand to one fixed column across the whole list, with extra spaces before the `//`. Wrapped declarations such as AnonymousJoinConference, GetConferenceList and SendAnnotate carry their comment on the continuation line at that same hand-picked column.

The formatter does not keep one global column. It aligns trailing comments only within a run of consecutive lines, and a wrapped declaration or an over-long line breaks the run. So each group gets its own column, and lines next to a wrap drop to a single space before the comment. That is why the fix has to be the formatter's own output and not a new hand-chosen column. Any manual alignment I pick would drift from the tool again on the next edit, and the sources formatted with it would stay out of step.

The formatter also rebalances two wrapped parameter lists. RingCall fits `int isCaller` on its first line, so the continuation starts at `createTime`. AddVideoToLocalStream pulls `device_info *speaker` up onto the first line. Only whitespace and line breaks move. Every name, type, `override`, default initializer (`{nullptr}`, `= nullptr`, `{false}`, `{0}`) and the comment text itself stays the same. The order of the virtual overrides and of the fields is untouched, so object layout and vtable order cannot shift. That matters because this class backs the exported interface.

The one place I need care is where an edit could accidentally move or merge comments. The fields block has a two-line comment above m_workerMutex describing the stop events and worker list. It is a standalone comment, not a trailing one, so it should keep its position and wording. The same goes for the section banners like "TavroInterface, in its order" and "session internals (sdk_session.cpp)". I will also check that no trailing tag ends up attached to the wrong declaration when lines rewrap. Each wrapped declaration should carry its tag on its last line, next to `override;`.

This header is not alone. The public SDK header gets the same trailing-comment treatment in its result and request structs. The webrtc interface header moves its reference binding to the `const std::string &` style. The REST passthrough test table breaks each row into one element per line. All of that comes from one formatter run over the tree, so I apply it together rather than file by file. Otherwise a partial pass would leave the formatting check failing elsewhere.

For verification, the build must produce the same object code, and the existing passthrough, session and media tests should pass unchanged, because no behavior is touched. The real thing to pin down is that the formatter run in check mode reports nothing for this header and its siblings. A second formatter pass should also be a no-op, which shows the output is stable and not dependent on the order files were processed.